MTEXT entities imported from DXF keep their lines at whatever length the file gives them. Their reference width is ignored, so paragraphs that AutoCAD wraps come in as single over-long lines. The import should break MTEXT lines to that width the same way the loaded font would set them, so imported drawings match the source.

Right now ReadDxfForImport builds a const DxfImportContext holding the messages, program folder, a LayOutText callback that calls RebuildElements on the TextLayout, progress and tuning. The reader only gets a way to lay out a finished TextObject. It has no way to ask how wide one line would be before the text is fixed, so an MTEXT reference width can't be honoured. The reader is getting an optional MeasureLine member on the context. Here I assign it after construction, which means the context can no longer be const. The lambda returns layout.LineExtents for the text and line, so wrapping uses the same font metrics as the final layout. That beats guessing widths from Height alone.

The background loader in LoadDXFFile needs the same assignment, and the test context needs a fake measurer. MeasureLine may be empty, and then lines are not broken, so callers that never set it keep the old behaviour. Tests should pin down break points at the last space that still fits within the width.